A frame buffer object always draws into the texture it made for itself. A caller that already holds a texture of the right size cannot have the frame buffer render straight into it. The caller has to draw and then copy, or make a second frame buffer. I want a frame buffer to take another texture of its own size in place of its own. It should report that texture as its texture while the swap holds. Handing it back "none" should return it to its own texture. It should refuse when it has no buffer yet, when the sizes differ, or when the name is not a texture. Remaking the buffer should start fresh on its own texture.

The frame buffer tests today use the plain `RenderTest` fixture through a type alias. The one test that checks what reached the texture shows it on screen by hand. It makes a target, loads an identity matrix, binds `Shader_one_texture`, binds the texture to unit 0, sets the sampler uniform, draws the unit fan and reads the target back. The new behaviour needs that same "show me this texture" step twice in a row, once for the swapped-in texture and once for the buffer's own. So I turn the fixture into a small subclass with a protected `shown(texture, width, height)` helper and a `clearTo` that sets the clear colour and clears. The existing test then shrinks to one call, and its expectations do not change.

The need itself is a way to point an existing frame buffer at a texture the caller owns. Today `texture()` can only ever be the buffer's own attachment. The offscreen renderer work nearby wants a renderer's output to land in a buffer or texture supplied from outside. A per-frame copy, or a throwaway frame buffer per target, would waste work and memory. Swapping the colour attachment keeps the depth and stencil setup and the viewport size the buffer already has. That is why the size has to match. A texture of another size would leave the attachments inconsistent with the viewport that `switchToFBO` sets.

I pass 0 to mean "my own texture again", not a separate reset call, because 0 is never a real texture name and it keeps the interface to one entry point. The buffer has to remember its own texture name while another is attached. That way it can restore the name and not lose or delete it. The caller's texture must not be deleted by the buffer either. That part of the implementation needs checking when I write it.

The refusals need care. With no frame buffer made yet, the call has nothing to attach to and must fail, even for 0. A texture of a different size must be refused. A name that is not a texture at all must be refused too; the test uses the other texture's name plus 1000. After any refusal `texture()` must still report the own texture. How the size of a foreign texture is learned still needs a look, since that query may not be available on every GL flavour the project targets.

Remaking the buffer with `initFBOWithWidth` while a foreign texture is attached should not keep drawing into that texture. A remade buffer owns fresh objects, so `texture()` must then differ from the caller's name. Otherwise a later teardown could touch a texture it never made.

The new test pins all of this down. It checks each refusal and that `texture()` stays the own one. It attaches a white texture of the same size and checks that `texture()` reports it, then switches and clears red. It sets 0, checks the own name is back, switches again and clears green. Then it uses `shown` to confirm that the caller's texture holds red and the own texture holds green at the centre. That proves each clear went only to the texture attached at the time. Finally it attaches the foreign texture again, remakes at the same size, and expects the reported texture to no longer be the foreign one.